The stream buffer header documents its locking rules only in comments: "EXCLUDES(_mutex)" and "REQUIRES(_mutex)" on methods, and "GUARDED_BY(_mutex) below" above groups of fields. Nothing checks these rules, so a method that touches guarded state without the lock, or takes the lock twice, compiles silently. The router, reader and writer should state their locking contracts in a form that compiler thread-safety analysis enforces, consistent with the channel and link headers. Behaviour must not change. Along the way, the way only Buffer may construct readers and writers should be made tidier.

Today StreamRouter, RawChannelReader and RawChannelWriter each hold a std::mutex. Their lock discipline is written only in trailing comments. Public entry points such as receive, shutdown, add_reader, read, write and close say EXCLUDES(_mutex). Helpers such as hold, accept, release_read, send_chunks, send_message and next_message say REQUIRES(_mutex). The data members sit under a single "GUARDED_BY(_mutex) below" comment. All of this is accurate, but a compiler cannot see it, and a change that breaks the pattern goes unnoticed. Channel and Link are moving to the project's Mutex wrapper and the real thread-annotation macros, so this header should follow.

The conversion is mostly mechanical. I replace the std::mutex members with Mutex. I turn each trailing comment into the matching EXCLUDES or REQUIRES attribute on the declaration. I put GUARDED_BY(_mutex) on every guarded field, so the analysis knows exactly which members need the lock. I add an include for each of the mutex and annotation headers and drop <mutex>. Leaving that include in would hide any remaining std::mutex use. Members that are constant after construction stay unannotated: _stream_id, _channel, _router and _held_bytes_count. They are read without the lock on purpose.

In the source file every std::scoped_lock and std::unique_lock becomes MutexLock, so the analysis can track acquisition. StreamRouter::receive and RawChannelReader::pump use unique_lock today. That probably means they unlock and relock around callbacks, or wait. The wrapper's lock type has to support that, and each such spot still needs a look to confirm the analysis accepts it. I also need to check that nothing in these classes waits on a std::condition_variable with a std::unique_lock. Channel drops <condition_variable>, so the Mutex wrapper presumably supplies its own waiting.

The constructors carry a second cleanup. Each class has a private Private tag and a friend Buffer, with a "private: ... public:" dance, because std::make_shared needs a public constructor. I move the tag to one detail::BufferKey class whose default constructor is private and which befriends rns::Buffer. That needs a forward declaration of Buffer before namespace detail. Only Buffer can make a key, so the constructors stay public and the access-section juggling goes away. Only RawChannelReader keeps friend class Buffer, because Buffer still calls private members such as start(). A per-class tag would also work, but one shared key removes the duplication.

Annotations that were written wrong will now surface. One example is a REQUIRES helper called from a path that does not hold the lock. Another is a const accessor such as available() or at_eof() locking a mutable Mutex. Those need fixing in the source file rather than suppressing. Comments on the reworded fields must stay correct. For example, _broken means corrupt data was seen and later messages are dropped.

There is no runtime behaviour to test beyond what exists. The existing buffer and channel tests should pass unchanged. The key check is that the project builds cleanly with Clang's thread-safety warnings turned into errors. A useful negative check is that touching a GUARDED_BY field without the lock fails to compile. Code outside Buffer should also fail to construct a RawChannelReader directly, since it cannot build a BufferKey.